On Windows, every reparse point is treated as a link. Cloud-file placeholders and deduplicated files are therefore refused when opened, are skipped when a tree is flushed, and are reported as symbolic links. Only real symbolic links and junctions should count as links, so that ordinary files stored this way behave like the files they are. Deeply nested trees should also flush even past the normal path-length limit.

Today, OpenForReading and CFile::OpenDescriptor answer ELOOP for any handle that has FILE_ATTRIBUTE_REPARSE_POINT. FlushTree skips every reparse entry it finds, and PathIsSymbolicLink reports true for any reparse attribute. Placeholders and dedup files carry that attribute too, yet they are the data itself. I'm declaring two helpers in this header. One classifies a reparse tag as a link only for IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. The other reads FileAttributeTagInfo from an open handle, so both open paths share a single check. Junctions deliberately count as links, since they lead elsewhere. For name-based checks, FindFirstFileW gives the tag in dwReserved0, which plain attributes cannot.

I'm also exposing WithLongPathPrefix, which currently sits in the anonymous namespace. That lets SyncFileSystem pass a "\\?\" path to FlushTree, so the paths it builds beneath stay valid when they grow long. Tests should check three things: a symlink or junction still yields ELOOP, a non-link reparse file opens, and PathIsSymbolicLink stays false for it.